When a build finds an image it cannot measure, the warning says only that the image "cannot be measured" and that its tag has no width and height. It gives no reason, so an author cannot tell a corrupt GIF from an SVG with no usable size. The warning should carry the image reader's own explanation, kept on one line and set in parentheses after "cannot be measured". This should hold for every image kind, SVG included, while the emitted img tag stays the same.

Today the measuring code has a separate helper for each format. JpegSize and GifSize each wrap a reader, and a SourceSize template wraps the header readers that take an ImageSource. Every one of them catches Exception and returns std::nullopt, so the reader's message is thrown away before anything can report it. MeasureImage only dispatches to these helpers, which is why the build warning has nothing to quote beyond "cannot be measured".

I plan to fold the helpers into a single function that switches on ImageKind. Its catch block would write the exception's text through ConsoleLine into an optional `problem` string, so a multi-line reader message comes out as one line. MeasureImage keeps its signature and passes nullptr for `problem`. MeasureJpeg, MeasureGif and JpegSizeText move onto MeasureImage instead of the old helpers. One dispatch point with an out-parameter is cleaner than giving each of the three helper shapes its own way to carry the message. The build-report code that writes the "cannot be measured" warning still has to ask for the problem text and put it in parentheses. That caller needs a look, because MeasureImage itself discards the text. For a kind the switch does not cover, the function falls through to nullopt and leaves `problem` untouched.

The test should pin down the exact wording for two failures. A GIF containing "not a picture" should give "(Gif Version must be 87a or 89a)". An SVG whose width is "50%" and that has no viewBox should give "(SVG image gives no size: no absolute width and height and no viewBox)". The test should also confirm that both images still come out as plain img tags with only src and alt.